Order tickets and bills that go to a page printer are drawn as a single page. When an order has more lines than the paper holds, the later dishes, the closing rule and the total fall off the page, and the lines are still marked as printed. Long documents should continue across as many pages as they need. Each continuation page should repeat the title, and on a bill the column heads, with the total after the last line. Lines wider than the paper should wrap instead of being cut. A printer that refuses a new page should be reported as a print error, not a success.

The page canvas can place text at a line and column and draw rules, but it cannot say how many lines or columns the paper holds, and it cannot start a new page. The layout code in the other file calls textAt for lines k+3 with no limit, so anything past the bottom of the printable area is lost. PrinterCanvas::endDoc only checks whether the canvas is ready, whether the painter ends and whether the printer state is Error. A page the printer refused would therefore go unnoticed, and the ticket would be marked printed.

I'll give the canvas three operations. pageLines works from the printer height minus one font height, divided by kLineInch times the resolution. pageColumns is the width divided by the advance of '0'. Both floor their result and never go below 1, so a tiny roll size still makes progress. newPage asks QPrinter::newPage and records a failure in m_pageFailed. endDoc then reports that failure with the existing error message. The device pixels start at the top left of the printable area, the same origin the painter uses, so the two measures agree. The layout code can then cut pages and wrap runs using only these numbers, without touching Qt itself.

RecordingCanvas also has to follow pages. Each text records the page count at the time it is placed. lineText takes a page argument. setPageSize lets a test choose small pages so the breaks are predictable. Tests should print 66 and 70 dishes to an A4 PDF and check that every dish and quantity is there, that each page repeats its heads, and that the total comes once at the end. Another test should use a printer whose newPage returns false and expect the error and no printed mark. The test hook for choosing printers lives in the print route.